Two problems with opening SQLite databases. First, when a user cannot even examine a database's path, such as another user's store in a directory they may not enter, the open does not fail with the usual clean "unable to open database file: Permission denied" message. The expected output is "lns cp: cannot open the registry store <path>: unable to open database file: Permission denied".

Second, every database on btrfs is forced into a rollback journal. btrfs can now write an index in place, so those databases should keep write-ahead logging like they do on ext4.

The constructor checks `std::filesystem::is_symlink(file)` through the throwing overload. For a path it cannot stat, for example because it is denied search on the parent directory, this probably throws a filesystem error instead of returning false. The caller then never gets SQLite's own open failure. I want to move the existing `ignored` error_code up and pass it to `is_symlink` too. An unreadable path then just counts as "not a symlink", and the open below reports the system's reason. `read_symlink` already uses it. The e2e test in SharedDatabases pins this down: a stranger running `lns cp get` as another uid must see exactly the registry-store message ending in "Permission denied".

For the journal, `KeepsRollbackJournal` currently bails out only when `CopiesOnWrite(folder)` is false, so btrfs always lands in TRUNCATE mode. The backed index VFS now makes the index no-copy-on-write on btrfs, so its blocks are written in place. The yes/no question is therefore too coarse. I need to tell apart a file system that overwrites in place only when asked from one that always writes to new room. With the new `OverwritingOf` and its `Overwriting` enum from Overwriting.h, only `kAlwaysToNewRoom` should keep the rollback journal.

The comments need to follow that wording. Other callers of `CopiesOnWrite`, if any remain, still need a look. A test should check that a database on btrfs stays in WAL mode.